When one read from the instrument port carries several bytes and the port reports a parity error, the capture cannot tell which byte was bad. The faulty byte arrives as a replacement space, and it may be mistaken for data, or a good byte may be dropped in its place. Only the faulty bytes should be left out of the capture and marked on screen. The good bytes around them must be kept. This includes reads with more than one fault and reads where the fault is on the last byte.

At the moment a device read gives the data, a list of event codes such as 1009 for parity, a hang-up flag and a reason. It does not say where in the data an error happened. The instruments capture can only guess which byte a 1009 belongs to. That works when the bytes arrive one at a time, as in AParityErrorIsMarkedAndTheCaptureGoesOn, but it probably goes wrong when a good byte, a replacement space and another good byte come in together. The guess cannot be fixed in the capture code. The device has to report the offset of each fault within the read, so the device input gets a fifth member holding those positions, one per error code. The capture then skips exactly those offsets and writes a "P" where each one falls.

Every brace-initialised device input needs the extra empty member. That covers arrive() in the instruments fixture and in the link tests, and the hang-up case as well. The scripted serial has to pass the positions through. The real serial backend also needs a look to see how it can fill them. The new test should pin down several things. A fault in the middle of a read must leave the bytes on both sides in the file, and Text2 must end with the byte after the "P". Two faults in one read, one at offset 0 and one on the last byte, must keep only the middle byte, and Text2 must end on "P". The file must contain only the good bytes, " 132   6  16".